A catalogue's facts (run details, per-entry sizes and times) live in a `.kestrova` folder beside the catalogue. Today that folder is written to and read from without regard to who owns it or who may write to it. The facts file is created with whatever permissions the umask gives.

There is a second problem. A run that writes no facts leaves the previous run's facts in place. Catalogue lines hold no sizes, so a file that has grown (with its times kept) can produce identical catalogue bytes. The old facts are then read as current.

Reading the facts should also hold memory bounded by the catalogue's size.

Facts must be the user's alone, and never outlive the run that made them.

Today `factsPathFor` simply joins the catalogue's folder with `/.kestrova/`, the catalogue's file name and `.facts`. `FactsWriter::State` opens that path at construction and writes a zeroed header. `CatalogueFacts::open` opens whatever is there, checks the header's magic, version, block size, run length and counts, and then holds the whole block table in `m_table`.

Nothing asks whether the folder belongs to the user or whether others may write to it. A folder another user controls, or a link to one, could receive the facts or supply replacements. The file's mode also follows the umask, so facts about private files may be readable more widely than those files.

I want the folder handled in one place, so I'm adding `factsFolderFor` beside `factsPathFor` and leaning on the private-folder helpers.

The writer makes the folder its own or refuses it. When it refuses, it keeps writing the catalogue, drops the facts, and reports the folder through `refusedFolder()` so the caller can say why there are none. The file is created with mode 0600.

The reader checks the folder state first. A missing folder means `Missing`; a folder that is not private means a new `Absence::Refused`. A regular facts file that is not private is also `Refused`.

I considered checking only the file. But a folder others may write to lets them swap the file between checks, so the folder is the thing to judge.

The stale-facts case needs its own fix. Comparing bytes cannot catch it, because the catalogue really is byte-identical. So the generator should call `forgetFacts` before writing a catalogue anew. `forgetFacts` discards the old file only when the folder is private, so another user's folder is never touched, neither read nor written.

For memory, I'll compare the header's `catalogueSize` against the open catalogue's size right after the magic and version. A mismatch is `Stale`, and every later bound (entry count per shortest line, file offsets) then derives from the real catalogue, not from claims in the header.

The table becomes a window: `m_table` holds a part starting at `m_tableFirst`, refilled through `tableEntry` as far as `kTableWindow` around the block wanted. It returns false when the entry cannot be read or does not fit the file. The header is kept in `m_header` so those checks can be repeated on demand.

Edge cases to cover:
- the folder is absent on read, which must stay `Missing`, not `Refused`;
- a non-regular facts file, which stays `Unreadable`;
- extreme `qint64` sizes and times must still round-trip through the encoding;
- a writer whose folder is refused must still close blocks without a file.

Tests should pin down several things:
- Regenerating without facts after growing a file yields identical catalogue bytes, yet opening reports `Missing`.
- Under umask 022 the folder and file come out readable by the user alone.
- A `.kestrova` that is a link or is writable by others is neither written nor read.
- Extreme values for size and modification time survive a round trip.